The main window manages its fonts, icons and hand pointer by hand, freeing them in a destructor, and that bookkeeping is fragile. When the window is laid out again at a new DPI, the old fonts are freed before the new ones are handed to the list views and buttons, so controls briefly hold deleted fonts. A failure partway through can leave stale handles to be freed twice. The skin state is also spread across an optional value and two flags. Ownership should be automatic and re-layout should never leave a control on a freed font.

Today `MainWindow` keeps raw `HFONT`, `HICON` and `HCURSOR` members and frees them in `~MainWindow`. `LayOut` calls `DeleteIfSet` on both fonts, then builds new ones with `CreateArialBold` and `CreateButtonFont`, and only then sends `WM_SETFONT` to the window, the two list controls and each button. Until those messages go out, every control refers to a deleted font. `DeleteIfSet` also does not clear the member. If `CreateButtonFont`, which is not noexcept, throws, `m_buttonFont` still holds the freed handle, and the destructor deletes it a second time.

I will hold each resource in an owning wrapper from `ScopedHandles.h` and drop the destructor. `LayOut` will create the new fonts into locals, apply them everywhere, and only then move them into `m_windowFont` and `m_buttonFont`. The move frees the old fonts after nothing uses them, and a throw on the way leaves the old, still-valid fonts in place. I could instead null the members after deleting them, but that fixes only the double free. The controls would still point at freed fonts during re-layout, and every new resource would need the same manual care. `CreateButtonFont` becomes a const function that returns its font. The hand pointer goes into an icon wrapper, so I need to check that its release call suits a cursor loaded the way it is loaded here.

While I am here, I will replace `std::optional<SkinDefinition>` and the `m_skinButtons`/`m_skinFonts` flags with a single `m_look`. It starts as the window's own look, and a skin overwrites only what it covers. That means updating the `SkinDefinition` defaults and setting the button text to `GetSysColor(COLOR_BTNTEXT)` in the constructor. `DrawButton`, `CreateButtonFont` and the skin-loading code all need a look. Tests should check that the fonts stay valid across a DPI change, that the unskinned button colours are unchanged, and that a skin's button font is used when the skin supplies one.